The tests for the keyed hash that places source aids in a context's source table cover sets built against the old unkeyed hash, sets built under a guessed key, and simple progressions. They never try a grid of aids. A linear multiply-add hash can cluster such a grid for some keys. Grid-shaped chosen aids should be proven to cost no more than random ones. The chosen-aid benchmarks should cover the same grid.

ChosenAidSetsCostWhatRandomOnesCost builds a list of cases. Each case gets its mean_displacement in the open-addressed table, and the test compares that with the random baseline. When a set is smaller than n, the test expects 0.1 instead. The existing cases include progressions and a set drawn under the default HashKey. None is a grid. The header comment says SipHash resists simple patterns, but it does not say which patterns trip a universal multiply-add hash. I reuse the scratch vector v to add a case of blocks of 256 consecutive aids spaced 2^20 apart, computed as ((i >> 8) << 20) | (i & 0xFF). That set has full size n, so the test compares it with the random baseline. I am not building a multiply-add hash to show it failing. The point is to pin SipHash to random-like displacement on a pattern where a linear hash would cluster for some keys.

I also update the header comment to name the guessed-key case and to note why progressions and grids matter. The benchmark file builds a parallel list of sets. It needs the same grid set, and each DenseRange upper bound for BM_ChosenAidsInsert, BM_ChosenAidsFind and BM_ChosenAidsRun moves from 7 to 8 so that the new ninth set is measured.